The input-reading code has a one-line helper, ReadName, that only forwards to DataReader::Read and adds nothing to it. Its name suggests name fields get special handling, which they don't, and that makes readers look for behaviour that isn't there. Please drop the needless indirection so names are read like every other field, with no change to what any data file parses to.

ReadName takes a DataReader and a string and returns in.Read(name). It does no trimming or validation and has no special case. It is called in two places: the per-system loop in ReadSystems and the town gas loop in ReadServices. In both, the name is read first in a chain of short-circuiting in.Read calls, so calling in.Read directly on the name keeps the same order of reads and the same point of failure. I remove the wrapper and put in.Read(name[i]) and in.Read(s.GasName[i]) in its place. I don't add special name handling here, because the task is to remove indirection, not to add behaviour. The comment above ReadSystems says the name sits on its own line. Whether that holds depends on how DataReader::Read for a std::string consumes input, and that is unchanged by this.

I keep the helper only if something else calls it. It sits in this file and not in a header, but I should grep the project before deleting it. The gas condition has to be re-wrapped to fit the line length. I must keep the ReadInRange bounds 0 to 4 and the "a services type" message as they are. Tests should show that reading a services file and the additional HVAC systems gives the same names and values as before. They should also show that a truncated name line still makes ReadSystems and ReadServices return false.